The panel's spectrum plots are slow to refresh when a large spectrum, such as a 65536-bin TDC histogram, is handed over on every update. Today the backend passes either every bin or min/max-decimated points to the plot widget's own graph, which converts them and strokes a polyline. That costs noticeably more than the result needs. Each pixel column should show the full range of counts of the bins under it, so that a one-bin spike still reaches its true height at full range. The trace should stay unbroken. The benchmark must still be able to compare against the widget's own ways of drawing.

Right now each graph in `QtBackend` has a single `QCPGraph* data`, and `redraw(Graph&)` fills it. Two booleans choose what it gets. With `decimate_` on, it receives each pixel column's min/max points. With it off, it receives every bin, and `widgetSampling_` decides whether the widget's adaptive sampling is applied. `setDecimation(on, widgetSampling)` exposes these as a pair of flags. That pair is awkward because `widgetSampling` only matters when decimation is off. All three settings still go through QCustomPlot's graph path: it converts points to pixel coordinates and strokes a line through them. That path is the cost I want to remove.

The plan is a dedicated layerable, `SpectrumTrace`, which the `Graph` struct points to. For the current view it computes one vertical span per pixel column, from the least to the greatest count under that column, and joins each span to the previous column's so the line has no gaps. It writes those spans straight into an image of the plot rectangle, and the image goes onto the spectrum's layer in a single copy. Drawing rectangles with the painter would be the obvious option, but it fills one pixel row at a time and would probably be slower. I keep `data` only for the benchmark comparisons. The two flags are replaced by one enum, `SpectrumDrawing`, with the values Spans, GraphDecimated, GraphAllBins and GraphAllBinsUnsampled, set through `setSpectrumDrawing`. An enum cannot express an invalid combination, and it names each case the benchmark measures.

Scanning the bins costs about as much as copying them, so `redraw` gets a `fresh` span. When one is given, the new bins are copied into `g.bins` during the same pass that builds the column spans, instead of in a second pass. The work of handing points to the graph moves into a helper, `handToGraph(g, view)`, which takes a `QCPRange`; that type needs a forward declaration. I also add a `layerPosted` flag next to `layerPending`. It probably tracks whether a layer-only repaint is already queued, so that several quick handovers lead to one paint.

A few edge cases matter. The plot can be resized or relaid out between an update and a draw, so at draw time the trace has to compare the stored left edge, width and x range with the current ones and recompute if they differ. The image should sit one row above the axis rectangle so the trace doesn't paint over the bottom axis line. A colour change must repaint every column already drawn. Aliased painting puts position x in column floor(x), and the spans have to land in the same columns, so the tests can predict exactly which pixels are lit.

The tests should grab the rendered plot and check the painted pixels, not graph data. At full range, a single spike bin must be painted from the baseline up to the row of its count, in the column that `floor(coordToPixel)` gives. The benchmarks need updating to the enum, and should hand over changing versions of the spectrum so that caching can't make the comparison look better than it is.